The test helper header that declares TempHome does not follow the project's formatting style. Its Qt includes are out of order and its public and private labels sit flush left. Bring it in line with the style so a formatter run leaves it untouched and later edits to it show no noise.

The header for TempHome includes QTemporaryDir before QByteArray and QString. That breaks alphabetical include order. Its public and private access labels also start at column zero, while the members below them are indented four spaces. I am probably touching neighbouring test and help code in the same piece of work, and a formatter pass would rewrite this file anyway. I would rather settle it now as a pure style fix than let it show up mixed into a later behavioural edit.

The fix is only to sort the three Qt includes and indent the two access labels by two spaces. It changes no semantics. The three headers do not depend on each other, so their order is safe. The class stays the same: its constructor, destructor, deleted copy, skipFirstRunHelp, and members dir_, oldHome_ and oldConfig_. Nothing new needs testing. The checks are that the tests still build and pass, and that running the project formatter over this file produces no further change.